Inserting oriented boxes whose bounds are undefined (for example a NaN scale) into the collision tree degrades badly. These boxes can never overlap anything, but today they are stored. They crowd into one region of the hierarchy, so inserting many of them becomes very slow. Such boxes should still count towards the tree's size, but they should no longer make insertion or queries costly.

Right now `insert` computes the slot's world-space bounds, creates the root on the first insertion when `mCount == 0`, and walks down to a leaf. It stores the slot there, bumps `mCount`, and may split. A NaN in any bound coordinate fails every comparison, so the box never touches any query's bounds. During descent it probably keeps going to the same side each time, so these boxes heap up along one edge of the hierarchy. My fix: increment `mCount` first, then return early if any `lo[a]` or `hi[a]` is NaN. Then `size()` still reports every insertion, which callers may rely on, but nothing reaches `mSlots`. I prefer this to sanitising the bounds or clamping them, because no query could ever find these boxes anyway.

Since `mCount` no longer means "there is stored data", root allocation has to test `mSlots.empty()` instead. The batch `overlapsAny` early-out should do the same, or a tree holding only NaN boxes would walk a root that was never allocated. The single-box `overlapsAny` probably needs the same check. A test should insert many NaN-scaled boxes and check that each query returns false and `size()` matches the insert count. It should also check that a real box finds nothing in that tree.